A case can only live in one SQLite file today. Several examiners on different machines need to work on the same case, so a case should also be creatable and openable in a PostgreSQL database, by typing a "postgresql://..." locator where a file path goes. Schema migrations and busy-wait behaviour should work the same way for both kinds of case.

Right now the SQLite store's header owns CaseMigration and CaseOpenOptions, and the options comment speaks only of a file and of CaseMigrations(). CCase::Create and Open hand those options straight to CSqliteCaseStore. Once a PostgreSQL store sits next to it, that store needs the same busy timeout and the same way to inject a migration table, but its SQL is in another dialect. So I am moving both structs into the store-neutral interface header. There I say that each migration's SQL is in its own store's dialect, and that a null pMigrations means the store's own table: CaseMigrations() for a file, PgCaseMigrations() for a server. The SQLite header then only declares CaseMigrations(), and its comment notes that it is SQLite's SQL. I also bring the header comment up to date to name CPgCaseStore.

The existing migration and two-writer tests should become parameterized over both backends. The failing migration should leave the case as it was, checked against a snapshot. The refusal text should start with the case path, followed by the store's own error, and this should hold for both stores. Busy should still come back after the timeout while another program holds the write lock.